The SQL Server session class has no way to handle server administration. Today it can only reach the SQL Agent for jobs, steps and schedules. The administration screens need several more things from it. They need to list logins, databases, languages, server and database roles and their members, database users, backup devices, backup history and the files inside a backup. They also need to create, alter, deny and remove logins and users, set passwords, change role membership, read database size and free space, shrink, attach and detach databases, and create and drop backup devices. Until this exists, those screens have nothing to call.

The session class already has an error record and a name, and it has an Agent section whose operations a session may decline. It has nothing for administration. Each of these operations comes down to a batch of T-SQL sent over the ODBC connection, sometimes with a rowset to read back. So I want one virtual entry point, EnviarTSql. It takes the batch, optionally fills a RecordsetPtr with the first rowset, and returns false with the error set when it fails. Each administrative operation then builds its statement and goes through that one call. I plan to keep the statement texts together in a separate admin T-SQL module rather than scattering them across methods.

A single virtual sender is the important seam. Otherwise every operation would need its own overridable method, and the test double would have to reimplement all of them. With one virtual call, the double just records each statement it is sent. It answers with canned rows chosen by fragment match, where the longest fragment wins and the latest one wins among equal lengths. It fails with a server message when the statement contains a configured failure fragment. Everything else stays ordinary, non-virtual code that is tested against that double. The double also clears the rowset before answering, so a failed call never leaves stale rows behind.

Some edge cases shape the signatures. CriarLogin has to tell a SQL login that has a password apart from a Windows login that has none. An empty default database or language means the server's own default. Usuarios takes an optional user filter and a flag meant for asking for no rows, probably to get just the columns. ShrinkBanco takes a target free percentage and a mode, where 0 is a full shrink, 1 is no truncate, 2 is truncate only and 3 empties each file. AttachDB and DetachDB return the server's message as a string, empty on success, because callers show that text directly. EspacoBanco returns size and free space in megabytes through reference parameters. The header needs to include the recordset header for RecordsetPtr.

The tests should pin down the exact statement text each operation sends, including how names and passwords are quoted. They should check that lists return the columns the statements select, and that a failing fragment makes the operation return false with the server's message. For attach and detach, that message should be the returned string. The double's PovoarAdmin data, with its logins, databases, roles and device, gives the list screens realistic rows to work against.